Each loaded page layer needs several decisions made together before it is drawn: which prepared image size to sample, which shader program to use, and the per-layer constants for level ratio, resolution and halftone magnification. Today these are worked out piece by piece, so they can drift apart. A malformed file whose layer has no resolution would also put infinity into the halftone. I want one tested place that makes all of these choices consistently, and that gives no magnification instead of infinity when the resolution is missing.

There are already separate pure helpers: texelRatio turns a level height, the page height and the camera into texels per pixel. pageLevel picks a level and whether it is minified from that ratio. layerDraw picks the program and says whether the resolution constant is used. What is missing is the step that chains them and fills the constants. I want that as one free function taking the PageConstants pointer, the layer kind and index, the resolution, the four level heights, the page height and the Camera. It returns the draw and the level together so the caller cannot mismatch them.

The level is chosen from the full-size height, levelHeights[0]. The [3].z constant, though, is the ratio measured against the chosen level's height, because that is the texture actually sampled. [3].x and [3].w are written only when layerDraw says the program uses the resolution. For line art they stay at whatever the caller left, so the test clears k before the line-art call. Magnification is viewportH / (viewH * resolution). If resolution or viewH is not above zero, I write 0 instead of dividing.

The test pins down three cases. First, a 4000-high full size on a 2-unit page seen whole across 1000 pixels gives 4 texels per pixel, so level 1 with a ratio of 2, the colour program, resolution 50 and magnification 1000/(2·50). Second, zoomed in four times on black-and-white art gives level 0, ratio 1, and no resolution constants written. Third, a colour layer with resolution 0 gets magnification 0.